The test probe that drives Sigilflip can read boxes, press Command1, move focus and so on, but it has no way to handle the message box Sigilflip shows when it is started wrongly, the one that explains how to start it. A test of that path has nothing to wait on, no way to read the box's text, and no way to dismiss it. The probe should be able to wait for that box, print what it says, and close it with OK.

Right now main dispatches on a fixed set of commands: window, list, box, close, run, focus-elsewhere, version, hold, grab and end-during-write. The existing helpers, such as FindForm1 and Run, are built around Form1. When Sigilflip is launched with bad arguments it probably never shows Form1 and only puts up a standard dialog, so none of these commands can find it. I need a command that looks for that dialog alone.

I'll add a usage-box command. It reuses the WaitFor polling helper to look for a window of class #32770 titled "Sigilflip", and it accepts the window only once IsWindowVisible reports true, so a half-created dialog is ignored. If the wait ends without a match, it prints "no box" and returns 1, like the other failure paths. Otherwise it reads the static text control at ID 0xFFFF, which is where a standard message box keeps its text, prints it as UTF-8 through the existing TextOf and Utf8 helpers, and posts WM_COMMAND with IDOK so Sigilflip can go on and exit. I post instead of sending so the probe does not block on the dialog's message loop.

The usage string printed for unknown commands and the header comment both need the new command, so the help stays complete. A test should start Sigilflip the wrong way, run usage-box, and check the printed text, the exit code 0, and that Sigilflip then quits. It should also check that "no box" and exit code 1 come back when no such box appears.